When the disk fills while a report is being written, the message says only that the file cannot be written. That reads as if the file itself were at fault. The message should give the reason, that the disk has no free space, so the user knows what to fix.

The test in RizivTest.EveryFailureNamesItsFile fills the disk under "OUT" after 100 bytes. It expects exit code 2 and one message: the error prefix, "ファイル", the path of OUT/abc.part, then "に書き込めません。". The earlier report stays in OUT/abc.part, and the partial text stays in abc.partpart. The file is named correctly, but nothing tells the user that the disk is the problem, so they may look at permissions or at the file. The fix is to append the cause "(ディスクに空きがありません)" after the existing wording, not to replace the wording. That keeps the file named, which is this test's point, and still shows the reason.

The message text probably comes from the shared file-messages code. That code still needs a look to see where a write failure can be told apart as "no space" rather than as another error. Other write failures should keep their current text. The test should pin the exact full line and check that the files on disk stay as they are now.